In the cost editor, a German user naturally types a decimal comma. Today "0,15" in "Einheit in €" is saved exactly as typed and later read as 0, so every unit costs nothing. "11,5" in "Takt in Sek." becomes an 11-second unit. A field with no number in it, such as empty, blanks, "zwölf", "-" or ",", is saved without any word.

The editor should store a typed comma as a point, so "0,15" becomes 0.15. It should refuse a field with no number and name that field in an information box, and the dialog should stay open. Values loaded from existing files must be written back unchanged.

Right now the editor passes the text of the Takt and Fee fields straight into the stored tariff. The stored-tariff rules read a number only up to the first character they don't accept, and a comma stops them. So "0,15" reads as 0 and "11,5" reads as 11. The user sees nothing wrong, because the list shows back exactly what was typed. Input with no number at all is accepted in the same way and stored as is.

I want to normalise only at the point of user input. When a band is added, or when OK saves the fee, I trim the text, turn a comma into a point and check that what is left starts with a number. " 11,5 " should become "11.5" and ",5" should become "0.5", and the list should read "Von 00:00 bis 24:00 11.5 sec". I don't want to change the stored-tariff reader to accept commas. Other files are read by those rules, and a band loaded as "11,5" has to be written back as "11,5" so the editor doesn't quietly rewrite data it didn't create. The loaded fee is different: once the user presses OK, the fee field counts as the user's input, so a loaded "0,15" is saved as "0.15". That asymmetry is deliberate and the test should pin it down.

For refusals I need a new host facility. The host can only ask Yes/No questions, so I add an information box with an OK button. I also add a way for tests to see the box's kind, so a question can be told apart from an information box. The message names the field in German quotes, „Takt in Sek.“ or „Einheit in €“. It is owned by the editor window, and the editor stays open. A refused band adds nothing to the list. A refused OK closes nothing. Both the Qt host and the in-memory host need to implement this, and probably the host behaviour suite should check that timers keep firing while the box is open. Each refusal also has to be counted, because a test counts the boxes shown.

The edge cases are "", "   ", "zwölf", "-" and ",". Each of these must be refused. That means a lone sign or a lone separator is not a number, even though ",5" is. A leading space must not break parsing, and whitespace around the number must not end up stored.

The first editor test pins several things down. It checks the converted list entries and the units column. It checks that "sek" gives exactly one information box naming Takt, owned by the window, with the list still at two entries. It types the five fee texts that hold no number and clicks OK after each, which gives six boxes in all before the final OK. Then a final "0,15" must save "0.15", and the bands {0,24,"11.5"} and {0,24,"0.5"} must be saved. A second test writes a comma band and a comma fee, opens the editor and presses OK. It checks that the band comes back untouched, that the fee becomes "0.15", and that no message box appears.